The network client and server need things from the cockpit and the console: the command menu, the message repeater, the virtual cursor, squadrons, console commands and debug paths. They should get these from tables filled at start-up. The network must still run, and be testable, when no table is filled.

In app_WinMainBody the shell already wires its collaborators before the frame loop starts: runner resets, joystick hooks, app_SimCallsSet for the simulation, then the frame hooks and the fatal-box hooks. The new network header holds two tables, NetCockpitCalls and NetDebugCalls. They stay zeroed until someone hands them down, and a null entry means nothing to do. So if the shell never fills them, cockpit and debug work is quietly skipped during a real game. I follow the SimCalls pattern: one app_NetCallsSet in a shell/netcalls header, included here and called right after app_SimCallsSet. The shell is the layer that knows both the cockpit and the console, so the network layer stays free of them.

The call has to come before anything can start a client or a server. Placing it next to the sim wiring, before the frame hooks are registered, meets that. The body of app_NetCallsSet still needs writing. It should fill both tables through net_CockpitCallsSet and net_DebugCallsSet, including the squadronBuffer pointer. A test should check that after start-up the entries in net_Cockpit and net_Debug are non-null, and that network code run without them still works when handed empty tables.